When a picture in a variable file cannot be embedded (the clipboard cannot be opened or emptied, the bitmap cannot be created, or the picture cannot be saved), the tool prints an error and writes the picture as its reference. The document is still written, but the run exits with status 0, so scripts treat a damaged conversion as a clean one. Such a document should still be saved, opened when interactive, or copied to the clipboard, but the exit status should be 1. Write errors on the clipboard mode's temporary file should also be caught and reported.

Today `convert_input` returns `Conversion::Written` whenever `writer.rtf_convert` returns 1. It never asks whether anything went wrong along the way. The picture code prints its errors straight to `rt.err`, gives up on the picture, and the document carries on with the reference in its place. So `quillcast_main` sees `Written` and returns 0. The writer has no record that it complained, so the first step is to give `RtfWriter` that memory. Its messages go through a `report` helper that prints and sets a flag, and `failure_reported()` exposes it. For the `clip_dib_to_file` failure, where the callee prints its own message, the writer sets the flag itself.

On this side I could fold the flag into `Failed`, but that would throw away a document that is actually whole. The output would not be committed, nothing would be opened, and the clipboard would not be filled. I'd rather have a fourth state, `WrittenWithErrors`, and an `is_written` helper. Every place that currently tests `== Conversion::Written` to decide whether to deliver uses the helper: the commit in `write_named_document`, the `open_document` call in `quillcast_main`, and the clipboard copy. The exit code alone keeps the strict test, so only a clean `Written` gives 0.

The clipboard path needs a closer look. `write_clipboard_document` opens the temporary file, converts into it, and lets `FilePtr` close it at the end of the block. A failed flush or close is silently ignored, so a short temporary file would be copied and could still count as a success. I'll move the conversion into `write_scratch_document`, which mirrors `write_named_document`. It opens the input first, then the scratch file, converts, and closes through `close_written`. That function checks `fflush`, `ferror` and `fclose` together, and the caller prints "Unable to write a temporary file." only when the conversion had produced a document. A conversion that already failed has said why and does not need a second line.

`write_clipboard_document` keeps its current contract. A run that ended returns at once. A scratch file that was never created gives `Failed` with no copy. Otherwise the copy is attempted even after a failed conversion, so the clipboard step finds the file empty and says so, as the comment promises. One ordering detail changes. When the scratch file cannot be created, the input is now opened first, so an unreadable input's message takes the place of the temporary-file message. Previously the temporary-file message came alone. I think that is acceptable. I'll also compare `rtf_copy_file_to_clipboard` against 1 explicitly, since it probably returns an int status like `rtf_convert`, and a nonzero value other than 1 should not pass as success.

Edge cases to keep in mind: a picture failure that also ends the run (the scratch BMP cannot be created, or `clip_dib_to_file` returns `EndRun`) still makes `rtf_convert` fail and reads as `RunEnded`. The new flag does not matter there. A commit failure on a document that was written with errors still reports "Unable to write" and becomes `Failed`. Whether every other error site in the writer goes through `report` needs a look, because any that print directly would leave the flag unset.

Tests should pin these cases down. A clean conversion exits 0. A picture whose clipboard cannot be opened produces a committed output file, is opened when interactive, and exits 1. The same input in clipboard mode still copies the document and exits 1. A temporary file whose close fails is reported and exits 1. An unreadable input in clipboard mode still attempts the copy and exits 1.